The main window reaches the playlist window and the track-length loader through a layer of one-line wrappers. Each playlist wrapper checks for a missing playlist and quietly does nothing, or returns -1 or an empty path. The playlist is always created during initialisation, before the command-line files open or any message or control can reach it. So those checks, and the dual code paths they force in delete handling, hide the real lifetime and make the code harder to read. The window should call the playlist and the loader directly, and the documented lifetime should match what actually happens.

Right now CTavVideoDlg calls wrappers such as AddPlayListEntry, SetPlayListCurrentEntry, GetPlayListCurrentPath, PlayNextEntry, PlayListTrackLengthLoaded, StartTrackLengthLoader and StopTrackLengthLoader. The playlist ones guard against m_pPlayList being null. OnDeleteFile even has a separate branch for the no-playlist case. But OnInitDialog runs CreatePlayList before OpenCommandLineFiles and before m_loader.Start. That means every caller in the constructor-to-destructor span, including the command-line open, Open, delete, the WM_PLAY_* handlers, the track-length message and EC_COMPLETE in OnGraphNotify, only runs once the playlist exists. The guards protect against a state that cannot happen. I'll drop the wrappers and call m_pPlayList and m_loader directly. That means including CPlayList.h where the calls now live, in this file and in the session file. The commands file no longer needs TrackList.h.

Resizes and moves can come before OnInitDialog, so DockPlayList, MovePlayListTo and ShowPlayList keep their null checks. I'll document that in the header and in the playlist file's comment. In the destructor I'll call m_loader.Stop() directly and move the note from StopTrackLengthLoader there: the loader reports to this window, and stopping is prompt even mid-measurement. Tests should check that the command-line files, Open and delete still set and remove the right entries. They should also confirm that delete while another file plays removes only the gone file's entry, and that Next, Previous and end-of-file stepping still behave.